The drawing canvas behind the program window can only print text, and only in one fixed style: a bold 13-pixel Courier font, black on a white box. Programs that use COLOR, WIDTH, LINE, PSET, CIRCLE, ARC, PAINT, BOX, RECT, ELLIPSE, FONT or IMAGE get no visible result. The canvas should keep a real pen, brush and font state, draw lines, rectangles, ellipses and arcs, flood-fill areas, set single pixels, draw loaded pictures, and support the invert pen mode. System colour indices should be honoured, so that old graphics programs look right.

Today ImageCanvas is close to a text printer. EnsureFont lazily builds a fixed "Courier New Cyr" font, bold, 13 pixels, passed through MapFontFamily. ResetForRun fills the image with white. TextOut always paints a white box behind the text and draws it in black. No pen, brush or font state exists beyond that, so there is nothing the graphics statements could call. MapFontFamily also asks QFontDatabase whether a family exists. That ties the result to the fonts installed on the machine and only remaps names starting with "Courier New".

The canvas needs to hold state: pen colour, width, style and mode, a pen position, brush colour and style, and a FontSpec with name, height, bold, italic and colour. ResetForRun then restores the defaults and clears the surface by drawing a white-brushed rectangle from -1,-1 to the control size. The clear goes through the normal rectangle path instead of a hard fill, so it covers exactly the control area that SetControlSize reports. The extra pixel at -1 pushes the black outline off the surface along the top and left.

The obvious route would be QPainter for everything, since text already uses it. I am not taking it for figures, because the invert pen mode has to touch each pixel exactly once. QPainter's antialiasing and its overlapping strokes would invert some pixels twice and restore them. So lines, rectangles, ellipses and arcs are computed pixel by pixel in host/raster.h and routed through PenPixel, which either writes the colour or inverts the pixel that is already there. Text and pictures still go through QPainter. Fill for rectangles and ellipses happens only when the brush is Solid. A Clear pen style gives a zero outline width. Arc does nothing at all when the pen is clear.

Several edge cases need care. SetPenWidth ignores widths below 1. Setting a brush colour makes the brush Solid again, and choosing the Clear style resets the colour to white. FloodFill is a scan-line border fill, four-connected, with a done map so no pixel is visited twice. It compares only the RGB bits, returns at once for seeds off the surface, and does nothing with a clear brush. TextOut sizes the text before drawing. It only calls Qt when the text box actually overlaps the 1024-wide surface. It clamps the font to 2048 pixels so a huge height cannot exhaust memory. It advances the pen position with 32-bit wrap-around. Draw clips the picture in long long arithmetic so extreme coordinates do not overflow. ColorOf treats a set top bit as a system colour index and maps it to a QPalette role. Unknown indices, including 25, fall back to black. When no GUI application exists, a fixed light-grey palette is used.

MapFontFamily becomes deterministic. It trims the name and sends anything starting with "Courier" to Liberation Mono. PixelsPerInch reads the primary screen's logical DPI and falls back to 96 when headless. On the other side, the statement files get split into figures, pen_and_font and image. The IMAGE stub moves out of media. Session gains a shared picture for the last IMAGE loaded, and the headless host records drawn pictures.

Tests should pin down the following. An inverted line drawn twice restores the surface. A filled rectangle with a clear pen leaves no outline. Flood fill stops at the border colour and leaves pixels outside it alone. System colour 25 resolves to black. Text far off-surface leaves the image unchanged but still moves the pen position. A picture placed partly off-surface is clipped correctly.